The OBEX request builder source, its header, and the tests around it do not follow one consistent layout. Wrapped calls break at varying points, trailing comments are aligned with extra spaces, and short enums sit on one line. The code should be laid out the way the project's formatter would produce it, with a wider line limit, so that later changes show only real edits and no reflow noise.

Right now makeFolderBlock and getFileBlock wrap their dataBlock call after the sequence argument and indent the continuation under the open parenthesis. The uploadFirstBlock signature is split over three lines, with Checksum &crc alone on a line. The header, the fault tests and the wire tests have the same mix: trailing comments padded into columns, struct braces on the same line, and some lines far longer than the rest. None of this changes behaviour. It is layout that drifted because nobody ran one formatting pass with one configuration.

I am applying the formatter's result as-is and not hand-tuning lines. Hand edits would drift again, and keeping one wrapping rule per construct is the point. Within this file, makeFolderBlock and getFileBlock now break right after blockInRequestBuffer's open parenthesis, and the uploadFirstBlock parameters pack into two lines. The declaration in the header has to get the same two-line shape so the two still look alike side by side.

The argument order, byte literals and return paths must stay exactly the same. The check is that the existing wire and fault tests still pass unchanged in meaning: the expected byte sequences and listing texts are only rewrapped, not edited.